The hint tests and code spell out the label and digit table sizes as bare numbers (6, 5, 4, 7) in many places. If a table size changes, these copies drift apart quietly. Every place should take its size from one shared definition.

Today this test spells out the expected answer labels as an array of 6 strings and the bring-down labels as an array of 5. The fake label holder uses the same literal sizes. The hint step and load code keep their own local constants for the last entry of each table. All of these copies encode one fact, the layout of the hint screen. Nothing ties them together, so a change to one would leave the rest silently wrong or failing to compile in confusing ways.

I'm switching this test to the shared kColumnLabels and kBringDownLabels sizes. Those now also size FakeHintLabels, so the expected arrays and the fake's members cannot disagree in type. The values in the test stay the same: six answer captions, five bring-down captions, and remainder "4". So the test still pins down that extra columns bring down zeros above the loaded length. The other tests that use 7-entry digit arrays need the same treatment through kLastDigitEntry + 1.